Every scene keeps two full screen-sized images that hold the same pixels. The persistent image behind the window and the clean background copy are filled from the same drawing during surface setup, and between steps that draw persistently they stay equal. At high resolutions that doubles a large allocation for no gain. The persistent image should use the clean background's storage instead of its own copy. Setup, stretching, repaints and transitions must still produce the same pixels on screen, and the window's repaint source must still show the clean background.

Today `ScreenPicture` owns a `Surface persistent` next to `shown`. `setup_surfaces` resizes both to the screen size and turns persistent drawing on. It then draws the background, which goes into `persistent` and is copied to `shown`. Next it fills `background_work` and `background_copy` from `screen_source(app)`, turns persistent drawing off, and makes `persistent` the display's repaint picture. The setup and rotation tests already assert that `persistent` equals `background_copy`, and the compositor test says frames never draw on the persistent image. So `persistent` is a second copy of `background_copy` that is never allowed to drift from it.

I plan to make `persistent` a `Surface*` that `SceneSurfaces` points at its own `background_copy` in its constructor. Deleting the field and using `background_copy` directly would also work. But that blurs the split between "where persistent drawing lands" and "the clean background", and every caller of `draw_into`, `stretch_to_screen` and `screen_source` would have to reach past `ScreenPicture` into `SceneSurfaces`. With a pointer, those call sites only need a dereference. Because the pointer refers to a sibling member, copying or assigning `SceneSurfaces` would leave it pointing into the old object. So I delete the copy constructor and copy assignment. Whether anything copies `SceneSurfaces` today still needs a look.

In `setup_surfaces`, `background_copy` now has to be resized before persistent drawing begins, since that is where the pixels land. That resize therefore moves up to where `persistent` used to be resized. The later blit from `screen_source` into `background_copy` becomes a copy of that surface onto itself over the same rectangle. A pixel-by-pixel srccopy of identical regions should leave the pixels unchanged. I will keep the call with a comment rather than drop it, but I should confirm that `bit_blt` tolerates the source and destination being the same surface. The repaint picture becomes `*surfaces.ascreen.persistent`, which is `background_copy`. The larger risk is any other path that turns persistent drawing on after setup: its drawing now changes the clean background directly. That fits the stated invariant, but it is worth checking the rotation and transition paths.

The tests mostly need dereferences. The setup test should compare `repaint_picture` against the pointer itself, and so pins that the window repaints from `background_copy`'s storage. The transition test copies `*persistent` before the transition and compares it afterwards to check that it stays untouched. The setup and rotation tests should keep checking that `shown`, `background_work` and the display all match `background_copy` after setup and after a rotation.